Our stream utilities cannot turn text into the single-byte ANSI code page that the rest of the system expects. Text often arrives with the twelve Turkish letters written as numeric character references such as "&#287;", or encoded as UTF-8, and today callers have to convert it by hand. I want both conversions available on memory streams and on any device, rewriting the content in place and leaving the position at the end. Anything that is not an exact reference to one of those letters must stay as it is. The existing text helpers should also be proven to work on file streams.

Today the kStream helpers and TKvnMemoryStream cover searching, copying, deleting and reading or writing single characters, but nothing converts encodings. I will add two free functions in kStream, Turkce_Ozel_To_Ansi and UTF8ToAnsi. I will also add the matching wrappers in the second namespace and member functions on TKvnMemoryStream, and declare all of them in the header, so the three layers stay parallel the way Delete already is.

For the references, I could look for each "&#" with Pos and shrink it in place with Delete. That rewrites the tail once per hit and gets messy. Instead I read the whole content with ReadAt and call QByteArray::replace once per reference, comparing against the complete token with its semicolon. Then I write the result back with ReplaceContent and seek to the end. Every reference starts with its own "&", and no replacement produces one, so this finds exactly the real references. The edge cases follow from matching the full token. "&#286" with no semicolon stays. "&#0286;" with a leading zero stays, and so does "&#2860;", because a "0" follows 286 where the ";" would have to be. "&#12;" is not in the table and stays. In "&&#286;" the stray "&" survives in front of "Ğ". Empty content returns early, which is harmless because position and size are both zero.

For UTF-8 I walk the bytes. Bytes below 128 are copied unchanged. Each maximal run of bytes from 128 up is decoded with QString::fromUtf8 and re-encoded with kBytes::FromString. A broken byte like 0xFF decodes to a replacement character that has no ANSI form. The expected result leaves nothing in its place, but whether FromString really drops unmappable characters still needs a look. The euro sign should map to 0x80 in the page.

The tests should pin down the following. Each reference case gives its exact output, and the position equals the size afterwards. A mixed UTF-8 string with a trailing "\xFF!" comes out as the ANSI form of the text followed by "!". A separate test runs the generic helpers on a TKvnFileStream. WriteString returns 13. Pos finds "<getconf>" at 2 despite the different case, and PosBack finds the last "y" at 12. Bytes leaves the position at 2. Delete followed by Copy(0, 0) yields "xxyy". Set_Char writes "ş" and Get_Char reads it back. Get_Char past the end throws EStreamIndex. The file on disk ends up as "şxyy". Opening a path under a missing directory throws std::runtime_error. This needs the KvnFileStream header included in the test file.